Neither the command-line tool nor the GUI program can report which version is installed. Users and packagers need a quick, scriptable way to check this, for example when filing a problem or confirming an upgrade. Both programs should accept `--version`, print the program name and its version, and exit successfully. Both help texts should list the option.

Right now ParseCliArgs only treats `--help` specially before handing the arguments to Parser, whose first token must be a subcommand such as download or info. Anything else fails, so `termix-cli --version` is rejected. I'll check args.front() for `--version` right after the help scan and turn it into a new empty VersionCommand alternative in CliCommand. RunCommand prints VersionText(), which is "termix-cli " plus kTermixVersion from platform/Version.h, so the version lives in one place. I'm keeping it top-level only, not a per-subcommand flag the way `--help` is, because a version has nothing to do with a subcommand. If anything other than `--help` follows `--version`, it fails with "после --version аргументы не нужны", and `info --version` keeps failing as an unknown option.

UsageText gains a `--version` entry. The GUI's ParseCommandLine gets a matching option and a CommandLineVersionText, and `--version` skips the print validation the same way help does. Tests should pin down that `--version` alone parses to VersionCommand, the exact error text for trailing arguments, that `info --version` gives no command, and that the usage text mentions the option.